When an overwrite's putting back of the old content fails or is cut short, the file ends up holding pieces of both the old and the new content. The next save treats this as another program's write and does not restore it. Such a file should get its old content back, unless another program really wrote it since.

Today the record holds a header with a hash of the old content and one of the new, then a hash of each 4096-byte block of the new content, then the old content. The check assumes one shape only: the new content's first blocks, then the old content after them, because a write cut short stops at a page. A put-back that writes the old content over the new and is cut short leaves a different shape, with old blocks first and new ones after. There is a harder case when the old content ends inside a block. That block then holds old bytes up to `OldSize` and new bytes after it, so no hash of a whole new block can match it. So I hash pieces, not blocks. A piece ends at every 4 KiB and also at the old content's end, which splits one block in two when `OldSize < NewSize` and `OldSize` is not a multiple of the block. The file then passes if every piece is either the old or the new content's. With that check, the whole-new-content hash looks unneeded, so I drop it and shrink the header.

The format changes, so the magic moves from v01 to v02 and older records are not read in the new layout. The offset of the old content and the class comment have to follow the piece count. Tests should pin down these cases: a put-back done only in part, an old end inside a block, a new end inside a block with old content after it, and a block that matches neither content, which must not be restored. One more test should leave a file behind from a failed put-back. It must be restored, unless another program grew the file since.